Importing currently handles only Evernote export files; notes from other programs, such as a Zim notebook or a folder of Markdown files, cannot be brought in. Those notes refer to their pictures and attached files by path. The import needs to copy these files into the note's own storage, with pictures shown in the note and other files attached, so the imported notes keep everything they point to.

Right now the resource store only handles Evernote resources. Its store method moves a staged file, sorted by its MIME type, either into the day folder's images or into attaches/. An attaches name that is already taken gets a number in front. Files from Zim or Markdown notes are different: they have a path on disk, which must not be moved, and they have no MIME type. So I need copy operations that take a path and decide picture versus attachment from the file extension. Each one returns the address the note body will use, "images/…" or "attaches/…". I am moving the numbering loop into a shared helper so that store and the new attachment copy name files the same way. Pictures get a "-2", "-3" suffix before the extension instead. The extension is lowercased.

A failed copy throws std::runtime_error, like store does. Every copied file is recorded in m_stored so discard() can remove it if filing fails. Copied attachments also go into m_attachmentNames so they get attachment rows. Tests should check these things: the picture/attachment split by extension, no matter the letter case; collisions getting distinct names; the returned relative addresses; and that discard removes the copies. The Zim and Markdown importers still need to call these operations.